The thumbnail service needs to locate external command-line tools on the search path of a given environment, including ImageMagick. On Debian 12, ImageMagick 6 ships no "magick" binary, so conversions fail there. The right converter name should be picked for each system so thumbnails still get made.

The Platform class in this header already knows the executable suffix, the path key, the path-list separator and how to join path parts. What it lacks is a lookup of a program on an Environment's search path. The new thumbnail service has to start converters with a chosen environment rather than the process's own, so a QProcess lookup driven by the current process probably won't do. I'll add findOnPath. It appends the suffix, walks the search-path folders in order, skips empty entries, and returns the absolute path of the first regular, executable file, or nothing.

On top of that, imageConverter always returns "magick" on Windows. Elsewhere it tries "magick", then "convert-im6.q16", then "convert", and falls back to "magick" when none is found. The versioned ImageMagick 6 name goes ahead of plain "convert" because another tool could shadow that. Tests should pin down folder order, empty entries, non-executable files, and the fallback.